When a walk goes through a track on an image read from a file, records whose data is longer than kFarJump are skipped, and their bytes are left out of how far the walk has come. The next read then stays at the short jump size, even when the walk passes several such records within one window. Runs of these records cost a small read every few records instead of fewer, larger reads. Read-ahead should also grow with the number of records a walk passes. The documented cost should stay honest: at most one read per record, and a stated bound on bytes copied.

Today `fill` sizes a read from two things. One is `placeRead_`, what a read at the place last sought may take. The other is twice `walked`, the bytes from `walkFrom_` to the new position minus `farData_`, capped at `kWindowSize`. `farData_` holds the data of records longer than `kFarJump` that the walk skipped. So when a track is made of such records, `walked` is about the headers alone, and every read falls back to `needed`, which is at least `kJumpReadSize`. The walk does pass records inside each window, but none of that progress feeds the next read's size. The read-ahead never grows, and a walk through many mid-sized, skipped records keeps issuing short reads.

I want each record the walk passes to count too: `kJumpReadSize` per record passed since the last read, added to twice the walked bytes before the `kWindowSize` cap. `walkTrack` already counts records in its loop variable `i`, so I pass that into `take` as a record count. `take` hands it on to `fill`, which also records it in a new member, `recordsAtRead_`, so the next read only counts the records passed since. `take` gets a default of zero so that other callers are unaffected. `readBytes` passes zero explicitly, since reading a sector's data is not passing a record. I could instead fold each skipped record into `farData_` differently, or stop subtracting skipped data. But the second would copy exactly the large data the design avoids, and a per-record term keeps that guarantee while still growing with the record count.

The state must reset where the rest of the walk state resets. `seekTo` resets `walkFrom_`, `farData_` and `placeRead_`, and it should zero `recordsAtRead_` as well. While I am there, I only touch any of that state when `file_` is set. An image in memory is in view whole and never reaches the sizing in `fill`, so resetting it there is pointless. The cursor still moves in both cases. Because a count can go backwards, for instance after `seekTo` sets it to zero or after a data read sets it to zero, I clamp the difference at zero before multiplying.

The header comment on the sizing rules needs updating to match. The walk term now includes `kJumpReadSize` for each record passed, still at most `kWindowSize`. The promised bound on copying becomes at most twice `kJumpReadSize` per record, plus twice the bytes of closely packed records. One read per record still holds, since a read only happens when a header or data lies outside the window.

Separately, I move `nextSector` and its `stepUp` helper up next to `readData`, ahead of the `runWithoutImage` definition, and mark it inline. The body does not change: it steps `r`, and past `lastSector_` it goes to the next track, back to `firstSector_`, and flips the head, stepping the cylinder when the head goes back to zero.

A test should build a file-backed image whose track holds many records with data somewhat above `kFarJump`, walk it, and count reads and bytes copied. Reads should grow across the walk rather than stay at the jump size. The total copied should stay within twice `kJumpReadSize` per record plus twice the closely packed bytes, with no read above `kWindowSize`. A second case should check that records far apart still cost one short read each. A third should confirm that seeking to a new track restarts the sizing, so a fresh walk does not inherit a large read-ahead.